Grid columns show exactly the width a window assigns them, even when that width is too small for the content. A date column then shows "10/12/2" instead of a full date, and headers like "Equivalente" are cut off. A narrow date cuts off the year, which is misleading. The same happens with widths that were saved earlier. Columns should always be wide enough to show the whole header and, for date and date-time fields, a whole date. Columns that are already wide enough should keep the width they were given.

Today TDataGrid::applyColumns calls setColumnWidth with each column's Width as given, as long as it is positive. SetColumnWidthOfField does the same with whatever stored width it receives. Nothing checks the width against the header caption or the formatted values, so a window that picked widths for another font, or an old stored width, clips text. I'll add a public MinimumColumnWidth(column). It measures the header caption with the header's font metrics plus a margin taken from PM_HeaderMargin. For a text-kind column bound to an ftDate or ftDateTime field, it also measures a wide sample date formatted with DateToStr or DateTimeToStr. I'll clamp both width setters to that minimum rather than turning on resize-to-contents, because columns that are already wider have to keep the width they were given.

Field types are only known once the dataset is open, and SetColumns may run before then. So I'll also widen columns that are too narrow on the model's rowsInserted signal. Hidden columns and columns of width zero stay untouched. The grid's source file needs FormatSettings.h and QStyle. The test should give a date column width 30 and a caption column width 20 and check that both exceed their text advance. It should check that a 300-wide column stays at exactly 300, and that a later SetColumnWidthOfField with 10 is still clamped.